The wavetable oscillator aliases when bright tables are played high. A saw, or any table rich in upper harmonics, played up around the top of the keyboard has harmonics above Nyquist that fold back into the audible band as inharmonic junk. We want these tables to stay clean at any pitch up to MIDI 96, including tables whose cycle length is not a power of two. Low and middle notes, whose harmonics all sit well below Nyquist, should keep sounding exactly as they do now, reading the user's table directly.

Today the oscillator's per-sample read takes the held sample pointer and size and linearly interpolates one cycle at the current phase. Nothing in it depends on pitch. As the increment grows, the harmonics the table carries pass Nyquist and fold back. Bright content such as a saw or a formant-heavy table is exactly what users play in high leads, so this is audible.

The fix is to give the table band-limited versions of its cycle, built off the audio thread along with the samples. Each version keeps fewer harmonics, falling by half an octave. The oscillator then picks, or crossfades between, the versions whose harmonics fit below Nyquist for the current increment. I prefer this to oversampling or filtering in the oscillator because the per-sample cost stays at one or two interpolated reads, and the costly FFT work happens once per table. Because the versions live in the table's Storage, they are replaced atomically with it. The oscillator caches its band choice keyed on a per-build serial and on the increment. That way a new table that reuses old memory is still recognised as new.

There are several edge cases. Odd-sized cycles need resampling to a power of two for the FFT, and that resampling should sample the waveform the linear interpolation actually plays, so the sound is kept. Near-silent harmonics from float noise must not set the top harmonic, or every table would look infinitely bright. Version 0 should be the user's cycle itself only when that cycle is a power of two with room for eight samples per period of its top harmonic. Otherwise interpolation images would still fold back, so a finer copy is used instead. A quarter-octave margin lets the top harmonics fade in, so a rising note loses them smoothly instead of in steps.

The tests in this file have to pin down both halves of the promise. The first half is no aliasing. I'll render 2^15 samples at 44.1 kHz for a saw, a synthetic formant table with 400 harmonics, and a 600-sample saw. Notes run from MIDI 24 to 96, including non-integer ones like 81.5 and 93.3, so the crossfade regions get exercised. I'll window with a 4-term Blackman-Harris, whose side lobes are 92 dB down, so leakage doesn't masquerade as aliasing. Then I'll compare power more than six bins from any harmonic of the note against power near the harmonics, skipping the bins around DC, and require the ratio to be below −60 dB. I'll need a forward FFT from the library and a small helper that builds a cycle from a harmonic amplitude function and normalises its peak to 0.9.

The second half is that nothing changes when it need not. A 12-harmonic 1/h cycle of 2048 samples has plenty of room, so at MIDI 24, 60 and 84 the output should match plain linear interpolation of that same cycle. I'll track the phase by the oscillator's increment and wrap index 2047 to 0. I'll assert each sample to 1e-6 over 4000 samples after resetting the phase. That catches any accidental resampling of tables that should be played as they are.

Includes for algorithm and functional come with these helpers, since they use std::max_element and std::function. A MIDI-to-Hz conversion lives in the anonymous namespace alongside them.